The course select screen has several spots that look like mistakes, and nothing says which are intended. Paging wraps over at least one open course. Grid columns run past the right edge of the band image. Normal and Hard runs share one record table per course. The Hard label carries padded spaces. Space is waited on twice. A reader cannot tell which behaviours are deliberate guards and which are behaviour the screen is meant to keep, so someone could "fix" one and change its pixels or timing. Each spot should say plainly which it is. The file should also follow the project-wide rename of the shared front-end drawing header.

The file includes "screens/ScreenParts.h" for its shared drawing helpers. That header is becoming "screens/FrontEndDrawing.h", and the title screen probably switches the same way, so I change this include to match. Nothing else in the file depends on the old name, and the helpers it calls should keep their names. A clean build is enough to confirm it.

The larger job is labelling. PageCourse clamps openCourses to at least 1 before taking the modulo. That departs from unguarded paging, because a damaged record file could leave the count at 0. I mark it "Changed" and give the reason. The record loader also keeps openCourses within 2..9, so the clamp is a second guard and not the only one. The other spots go the other way, and I mark them "Kept" without claiming any of them is good design. DrawBands draws columns to x = 598, where the image clips them. DrawRecordRow reads s.courseRecords by course index alone, so Normal and Hard runs land in one table. DrawMode pads " Hard  Mode" to the eleven characters of "Normal Mode". SelectScreen calls WaitForKey for Space twice.

I could change the behaviour instead, for example by stopping the loop at 400 or dropping the second wait. That would alter pixels or input timing that other parts of the game may expect to match. Comments next to each spot leave behaviour exactly as it is and use the same "Kept"/"Changed" wording as the other front-end files.

Since behaviour does not move, the tests should pin what the comments describe. PageCourse with openCourses set to 0 should leave courseIndex at 0 for either step direction, and with 3 it should wrap from 2 forward to 0. DrawMode should print " Hard  Mode" with its spacing intact. The screen should still need Space released twice before the select frames run. The band image should come out the same as before.